The autostart-entry test that checks how the program path is quoted into the Exec line is written as a data-driven QTest, with a separate data function, column declarations, named rows and fetch calls. For six short path cases that is a lot of scaffolding, and it splits the cases from the checks they feed. The test suite is being tidied so cases like this read as one compact table next to the assertions. The same six paths and expected Exec lines must still be checked, including the notes on why percent signs and line breaks matter.

Right now execQuotesThePath_data declares "program" and "exec" columns and adds six named rows: a path with spaces, one with Chinese characters, one with a quote and a dollar, one with a backslash and a backtick, one with a percent sign, and one with an embedded newline followed by "Exec=evil". execQuotesThePath fetches both values, creates a TempProgramHome, builds the entry lines from XdgAutoRun(program), and checks that the first line is "[Desktop Entry]", that exactly one line starts with "Exec=" and equals the expected string, and that the Type, Name and X-GNOME-Autostart-enabled keys are present. Nothing is broken. The problem is the boilerplate, and the same cleanup is going into the file-properties byte-size test.

I'll fold the rows into a local array of QPair<QString, QString> inside execQuotesThePath. I'll loop over it with a structured binding and run the same assertions unchanged for each pair. The QTest data-function approach is what the code suggests, and it does give per-row names in the output. But for six pairs whose expected Exec string already shows which path it belongs to, an inline table is easier to read and keeps inputs beside their checks. The comment about escaping inside quotes moves above the function. The row-level notes on percent ("not a field code") and newline ("no second key") get merged into one line there, so that reasoning isn't lost.

One behavioural difference: TempProgramHome is now built once for all six cases rather than once per row. That's only fine if each XdgAutoRun construction fully rewrites the entry and doesn't leave earlier content behind. I should confirm this, though the single-Exec-line check would probably catch stale content anyway. Failure reporting also changes. The first failing QCOMPARE ends the whole function, so later cases don't run in that pass, and there's no row tag. The compared values in the failure message should still point to the offending path.

The test has to keep pinning down the same things as before. Quotes, dollars and backticks take one escaping backslash and then get doubled for the desktop-file string value. A literal backslash ends up as four. A percent is doubled. A newline becomes the two characters backslash-n, so no second Exec key appears. The other required keys stay present for every case. The expected strings stay the same as in the current rows.